Multi-byte reads from real-mode memory near the top of a segment are not pinned down. A word or dword that starts at offset FFFD, FFFE or FFFF should wrap back to offset 0000 of the same segment, the way a real-mode CPU addresses memory. It should not run on into the next 64 KiB. The wanted outcome is tested wrapping behaviour for both word and dword reads at every offset where a read straddles the segment end.

RealModeMemory provides read_word and read_dword on a RealModeAddress of segment and offset. The risk is that these reads compute a linear address once and then read consecutive bytes from it. Near offset FFFF, that would pull bytes from segment+0x1000 at offset 0 instead of wrapping to the start of the same segment. A real-mode program expects the offset to wrap at 16 bits. So each byte's offset should be advanced modulo 0x10000 within the segment, and only then turned into a linear address. I still need to look at the current read paths and make them do this if they don't already.

The test puts distinct bytes in three places, using TestMemory with SCAN_IMAGE_SIZE. The last four bytes of SEGMENT go at FFFC, the first three at 0000, and sentinel bytes A5–A7 go at the start of the next 64 KiB. It then checks offsets FFFC through FFFF. FFFC is the control: it fits entirely in the segment. FFFD only wraps for the dword. FFFE also wraps only for the dword, and FFFF wraps for both sizes. The expected values are little-endian, so a read at FFFF gives word 0x5544 and dword 0x77665544. If any A5–A7 byte shows up in a result, the read ran on past FFFF. Each failure message streams the offset in hex so I can see which case broke.